The Accept payment screen does not cope with data it cannot read. If the lender profile or the list of loans fails to load, the screen does not open at all. If the chosen loan cannot be read, a message appears, but the payment form and the lender profile can still be saved on top of data the screen never got. Instead, the screen should always open. It should say plainly, above the form, what could not be read, and it should refuse any save until a later read succeeds. The lender profile and loan list failures matter most, because they currently stop the screen from opening.

Today the AcceptPaymentPage constructor calls lender_.load() and listLoans() with no guard. Any exception from either one escapes the constructor, so the screen is never built. chooseLoan() does catch a failing loadLoanBundle, but all it does is put errorText(e) into error_. The payment form (loaded_) and the LenderBox stay enabled, so a payment or a profile can be saved against a loan or lender the screen never read.

The page header now offers loadFailureText and a LoadFailure object. LoadFailure shows a reason in a MessageArea, disables registered write widgets, and keeps them disabled through an EnabledChange event filter. That filter matters here, because chooseLoan and rebuildTypes probably toggle enabled state themselves. I'll use the same pattern the loan detail page gets, rather than hand-disabling widgets, which the page's own logic would undo. I'll give the page a dedicated error MessageArea named paymentLoadError and insert it just before loaded_, so the reason sits directly above the form. I'll create the LoadFailure after lenderBox_ exists and register both loaded_ and lenderBox_ as write actions. It has to exist before chooseLoan() first runs, since chooseLoan now calls it.

In the constructor I'll catch the lender failure and the listLoans failure, turning each into text through loadFailureText with "The lender profile" or "The loans" and a developer-log location. If listing fails partway, I'll clear loans_ so the combo offers no half list. The message is applied only after chooseLoan() runs, so a preselected loan that loads and calls clear() doesn't wipe out a constructor failure. If both reads fail, the loan-list message replaces the lender one. In chooseLoan, a successful bundle load clears the failure and a failing one shows it, labelled "The loan". clear() removes only its own text, so other text in the area survives. The file needs ui/page.h for these names.

A test should build the page with a lender load that throws. The page should still exist, paymentLoadError should carry the message, and both loaded_ and lenderBox_ should be disabled. A listLoans failure should leave only the placeholder entry in loanChoice_. A loan whose bundle load throws should disable the form, and picking a loan that loads afterwards should re-enable it and clear the text.